The font catalog can only find faces as files in Debian's font folders. The Windows preview now has to save a report as a PDF laid out with the same faces the screen draws with, and those come from the system, not from files in fixed folders. Today there is no way to give the catalog faces from any other place. The catalog should keep its caching behaviour whatever the faces come from: one lookup per family and style in a report, and the fallback face looked up only once a text needs it.

Right now FontCatalog does two jobs. It knows Debian's layout: the debian_folders list, the face_file mapping (Verdana goes to the DejaVu files, everything else to Liberation Sans, indexed by bold and italic), the find that opens a file from the first folder holding it, and the FontError that names fonts-liberation2 and fonts-dejavu-core. It also caches. by_style_ has eight slots, Verdana or not times four styles, and faces_ keeps each loaded file. faces() then passes TextFaces a lambda that looks for the matching DejaVu file as the fallback. None of this works on Windows, where the faces come from GDI by family name.

I plan to move the Debian specifics out into a DebianFaces source behind a FaceSource interface with two questions: own(font) returns a TrueTypeFont reference, and fallback(font) returns a pointer that may be null. The catalog keeps only the cache. The folders constructor stays and delegates to a DebianFaces built from those folders, so current callers keep working. A new constructor takes any unique_ptr<FaceSource>, and the viewer can build one with GdiFaces. face_file becomes DebianFaces::face_file, and the catalog test has to use that name. The not-found error and its package hint go with DebianFaces, since only that source knows about the packages.

The eight-slot array no longer fits. Under GDI every family name is its own face, so the cache has to key on the family itself, with letter case ignored to match iequals_ascii, plus bold and italic. I store Known entries in known_ and search them linearly. A report uses only a few fonts, so a map adds nothing. The entries hold a pointer to the face the source owns. faces() keeps a reference to its entry inside the fallback lambda, which means known_ must not move its elements when it grows. It has to be a std::deque or a list, not a vector, and I need to check the header declares it that way. It also has to be mutable, because known() is const.

I ask for the fallback lazily and only once. Each entry records fallback_asked separately from the fallback pointer, so a null answer ("no fallback") is remembered and not asked again on every missing glyph. If own() throws, nothing is pushed, so a later call tries again, and the error still reaches the caller. Because case is ignored, "verdana" and "Verdana" share one entry, whichever spelling comes first. That is fine, since the sources compare names the same way.

Tests should pin down a few things. The Debian mapping stays the same through DebianFaces::face_file: Verdana regular gives DejaVuSans.ttf, and bold italic Courier gives LiberationSans-BoldItalic.ttf. Every face still has the Portuguese letters. A counting fake FaceSource should show that own is called once per family and style across repeated face(), faces() and text_width calls, with case ignored, and that fallback is not called until a glyph is missing, then called once even when it returns null.